On a serial modem link, the receive and transmit lamps light up even when no call is in progress. For example, the modem's "OK" reply to a reset or to the auto-answer command leaves the receive lamp red while the link is idle. The lamps should show only traffic that belongs to a call, so an idle link looks idle.

In onCommEvent, when not in ipMode, st_rx turns Red on any SerialPort::EvReceive and st_tx turns Green on any EvSend. It does this whatever the link state is. Replies to the reset or the auto-answer setup therefore count as traffic, and because no further event arrives the lamp stays lit while idle. The fix is to make the lamp depend on whether a call exists, which here means connected or dialling. I include dialling so the exchange during call setup still shows. Outside a call, both lamps go back to ButtonFace. I don't want to filter by message content such as "OK", because that would be fragile.

changed() still fires on every event outside ipMode, so the view refreshes either way. ipMode stays untouched. The transport test should reset the modem, feed "OK", and expect st_rx to be ButtonFace. After connecting, received data must still turn it Red.